The SODFL footprint generator repeats boilerplate that every two-terminal family also carries: its own nine-entry page caption table, the same constructor sequence for frames, prefix and the placeholder footprint name, the same package-value check, and hand-written copying of fillet goals into the package record. When one family's copy is fixed or reworded, the others drift. I want SODFL to use the shared two-terminal conventions the other families are moving to, with no change to its page captions, placeholder name, density-level handling or fillet results.

Today the SODFL constructor sets the prefix from DefsPrefix(), sizes FFrames to the page count, sets frame texts under the "SODFL" caption, sets the placeholder footprint "SODFL127P600-8N", and finally creates pages, with a comment noting that this last step must come last because the first page calculates when it is made. CAPAE, Chip2PinSM and PrecisionWireWound run the same sequence with different strings. The page table is the same nine entries everywhere. Only two entries ever vary: the heel spacing page, and the instruction text on the Component Tolerances page.

So I am collapsing the table into TwoTerminalPageTexts, which takes the heel spacing entry and the tolerance instruction. SODFL passes cPage_HeelSpacing and "Enter the required package values.", which matches its current entries exactly. I am also collapsing the constructor sequence into SetUpPages, which takes the caption, the placeholder name and the page-creation key. I considered a virtual hook in the TTwoTerminalGenerator constructor. I am not using one because virtual calls from a base constructor would not reach the derived class, and the pages must be created after the derived setup. Some families also call SetPadShape first. A call from each derived constructor keeps that ordering explicit. SetUpPages has to keep the old order internally so CreatePages still runs last.

The per-family CheckPackageValues is identical across these families: it runs TValueChecks on the package record and on its density level. Every one of them is going away, so a shared version probably has to exist on the two-terminal base. I still need to confirm that CheckPackageValues is declared there and that the header for each family stops declaring its own. The new include of FamilyConventions.h is needed for the shared helpers.

GetState_FilletValues is the delicate part. The current code rejects a bad density level before touching anything. It writes JTmin, JHmin and JSmin from the goal row only when CalculateFootprintValuesFromFillets is set, sets the prefix to "SODFL", and then stores the density letter. TakeFilletGoals takes the goal table, the level and the footprint's DensityLevel field. It must keep that early return, keep the CalculateFootprintValuesFromFillets condition, and still write the letter. Only the order of the letter and the prefix changes, which should not matter because neither reads the other. One point needs checking: the old path went through the FilletGoals override, and the new one names SmallChipFilletGoals directly. I need to confirm that SODFL's FilletGoals returns exactly that table's row, or the results will change.

Tests should pin the SODFL page captions and instructions against the old literal values, and check that the placeholder footprint name is set both with and without frames. For the fillet path, an out-of-range density level should return false and leave the package untouched. With CalculateFootprintValuesFromFillets off, the J values should stay as they were. With it on, each density level should give the same toe, heel and side values as before, and the footprint's density letter should be set in every passing case.